When the triangulator's in-circle test meets three points it cannot form a circle from, it returns false and only counts the case. The user is never told. The user should get the message "INCIRCUM - F - Points are coincident !!" each time this happens, so that bad input such as points at one height is seen rather than passed over without notice.

Today TDelaunay::InCircum calls circumCircle. When that fails, it increments CoincidentTests and returns false. It does not touch the outputs or the triangle's cached circle. Nothing reaches the user, so a degenerate triple, for example three points whose Y values lie within 1e-6, leaves no trace outside the counter. I will report it through Services().ShowMessage with the text "INCIRCUM - F - Points are coincident !!". Going through the services layer means the GUI shows it as the main window's message box with OK alone, and tests can record it with a fake. The counter, the false result and the untouched outputs stay as they are.

The message must appear on every such call, not only the first. Normal calls and calls served from the cache must show nothing. Tests should pin down the exact text, a second message on a repeated call, and silence on the valid cases. I also want a short comment above Triangulate. It should say that it works with exact signs over a vertex at infinity, because the super-triangle sweep with 1e-6 tests overlaps or drops triangles.